The high-score table is handled too trustingly on disk. Loading opens whatever sits at the table's path, even if it is huge or not a plain file. Saving writes through whatever already sits at the path or at its temporary name, and it replaces a table the player made read-only. Each refused table overwrites the one refused before it. A player who closes the window while typing a name loses the new entry. The table should load only when it plausibly is one, and refused tables should be kept aside, not lost. Saving should never write into anything but a fresh file of the game's own. A read-only table should stay as it is. A new entry should survive a closed window.

Today `load` calls `fopen` on the native path in read mode. If that fails it returns false. If it succeeds it reads lines with `fgets` whatever the file is or however large it is. Only content that fails parsing goes through `reject`, which calls `keepRejectedFile`. That moves the file to one fixed `.rejected` name, so a second bad table overwrites the first. `save` opens `target + ".new"` with `fopen(..., "w")`, writes, closes and renames over the target. It removes the fresh file on failure and logs that the table is kept until the next save.

The problems come from those calls. Mode "w" follows a link and truncates an existing file, so anything planted under the `.new` name gets written into. The rename replaces the target whatever the target is. A read-only table is replaced because the rename needs only the folder's permission. On the loading side, nothing stops a directory, a device or a multi-megabyte file from being treated as a table. There is also no save at shutdown, so an entry added by `addScore` while the name is still being typed disappears if the game closes.

For loading I want an open that only accepts a regular file under a size cap. A valid table is a few hundred bytes, so 64 KiB is generous. `FileUtil::OpenRegularFile` with that limit is the natural place for this. I still need to confirm it refuses non-regular files and oversized ones and returns a `FILE*` for the `unique_ptr`. When it fails, I check with `lstat` whether anything occupies the path. If something does, it is a thing that cannot be read as a table, so it goes through `reject` and is kept aside. If nothing is there, it is simply a first run and I return false as before. Using `lstat` means a dangling link also counts as taken, and the rename then moves the link itself.

For saving I keep the write-beside-and-rename scheme, because a failed write still must not cost the old table. The fresh file is first unlinked, then made with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW`, so a leftover or a link under that name is never followed. Before that, the target is checked. If it is a link, I log that it is replaced by a file of the game's own and go on, since the rename replaces the link and never writes through it. If it is a real file without write permission, I do not replace it, and the usual "could not write" line is logged. `unsaved` is cleared in `save` after the typed name is committed and before the write. That way a save that fails is reported once and not retried by `saveIfChanged` at shutdown.

The header gains `saveIfChanged` and the `unsaved` member, and `addScore` sets the flag. `Game::Shutdown` calls `saveIfChanged` first, before the level is torn down, so the name as typed so far is written. `keepRejectedFile` rotates its names. It removes the oldest at `.rejected.4`, shifts every younger one up by one, and then moves the table to `.rejected`, keeping five. The missing names simply make their renames fail quietly. If the final rename fails, nothing is logged, as before.

Tests should pin down several cases. A file over the cap, and a directory at the path, are both moved aside and load returns false. An empty path returns false without creating a `.rejected` file. Six successive rejections leave exactly five kept files, newest at `.rejected`. A link at the target becomes a regular file while the link's destination stays unchanged. A link or stale file at `.new` is not written through. A read-only table is left byte-for-byte intact. `saveIfChanged` writes only after `addScore` and only once.